The benchmark's bare commit path inserts the order lines and commits, but it does not do the customer balance read that the real order screen does inside the transaction to print the receipt. Bare-commit numbers are therefore not comparable with the screen path. The bare path should also do that read and fail loudly if it finds no balance. Separately, timing of the staff-button press should cover only the click.

Right now the bare commit opens a transaction, inserts ten order lines with bound ids, day, customer id and timestamp, then runs COMMIT and reads the logged rows back. The screen path probably also sums the customer's points inside the transaction for the receipt: SUM of USEPOI, USEPOI2 and USEC3 over usedb.USE for USENO 1, excluding rows where IFNULL(USEJUB, 0) is 1, grouped by USENO. So the bare figure leaves out real work. I'll run that aggregate before COMMIT and require exactly one result row, since one group for customer 1 is the only sane answer. Anything else throws a runtime_error, so a missing customer or a changed filter breaks the run instead of quietly timing an empty scan. I still need to check that Stmt::all() returns the row count the way I expect.

In commitPath, t0 is currently taken before bench::control looks up "Command7" on the order pad, so that widget search is counted in the press time. I'll do the lookup before nowNs() so that only the click and the wait for the dialog's paint stay inside the timed span. A test should pin down that the bare path throws when customer 1 has no rows.